This source file does not match the project's formatting style. The blank line between the QSysInfo include and the standard library includes breaks include grouping, and one assignment in foldedRank() runs past the column limit. The file should pass the formatter check without any change in behaviour.

This is purely a formatting cleanup. The include block has a blank line that splits QSysInfo from the standard headers algorithm, bit and cstring. The formatter probably wants those in one contiguous group, so the blank line should go. Inside the lambda that builds the table returned by foldedRank(), the loop body assigns out[size_t(i)] the offset from codes.begin() of std::lower_bound over codes up to last, cast to quint8. That statement is one long line that runs past the column limit. I'll break it after out[size_t(i)] and start the continuation with the equals sign, which matches the formatter's break-before-assignment style.

I could also pull the lower_bound result into a named local to shorten the line. I'm not doing that, because it would change the code rather than just its layout. Nothing changes semantically: the fold-then-rank mapping and the unique-based deduplication stay exactly as they are. No tests need to change. A formatter check run over the file should come back clean.